The notebook window decodes a recorded wrong answer with its own rules, which differ from the notebook code's. A backslash followed by anything other than r, b or another backslash loses the backslash in the window but keeps it elsewhere. The shown "last wrong answer" should decode exactly as the notebook does, so the picture and caption match what was actually recorded.

Right now the answer-code decoding exists twice. The notebook code has AnswerCodes in its anonymous namespace. It turns \r into character 13, \b into 8 and a doubled backslash into one, and leaves any other backslash pair as it is. NotebookWindow::select calls its own AnswerCodesOf. That function always consumes the character after a backslash and emits it bare, so an unknown escape such as \x comes out as just x. Both keep a lone trailing backslash. The two decoders drift apart because they are separate copies.

I'd rather keep the stricter notebook version as the single source than patch the window's copy to match. So I move AnswerCodes out of the anonymous namespace, delete AnswerCodesOf, and have select call notebook::AnswerCodes on e.lastAnswer. The function probably needs a declaration in the notebook header so the window can see it. I should also check that no other caller relies on the old behaviour. A test should pin down that \r gives 13, \b gives 8, a doubled backslash gives one, \x stays as two characters, a trailing backslash survives, and an empty string stays empty so the time-up caption still appears.